The document model reaches the style sheet only through a narrow query interface. That interface does not expose style names, the hyperlink cursor, the beep setting, or the placeholder picture for unreadable images. Native-format reading/writing, hyperlink handling and refused-action beeps need these without depending on the concrete style sheet class.

The query interface the document uses today (IRPStyleSheet) answers only a handful of questions: BiDi mode, HTML writability, DefCodePage and SpacesInTab. The document side is now growing native-format streaming, a beep for refused actions and picture loading. That work needs the text and paragraph style names by index, the JumpCursor, UseSound, and a picture to show in place of one that fails to read. I could pass the concrete style sheet down instead, but that would tie the model to it and break the test double that already implements the interface. So I am adding pure virtuals for counts, names, JumpCursor, UseSound and a const TGraphic* for the invalid picture.

Only a forward declaration of TGraphic is needed. AnsiString requires the base Types header. The real style sheet loads the picture lazily, so the getter is const, and its cache has to be mutable. The test double must answer predictable names and a null picture. Tests should pin that Beep follows UseSound. They should also pin name lookups by index.